The administrator removal helper takes the item as a single relative path plus a hidden name. It should instead receive the containing folder and the bare item name as separate words, along with the removal's room, the recorded identities and the asking user. That way it acts only on the exact item the application recorded. The pkexec runner test must follow the new argument layout.

The pkexec test builds commands for names that may not be UTF-8. It checks that every argument arrives as exactly one word, that `--hex` appears only when `FsPath::encode(name)` differs from the UTF-8 form, and that the path argument is either the plain bytes or their hexadecimal form. Today it takes that argument from second-to-last position and expects "Effects.localized/" followed by the encoded name, because the old command ended with the relative path and then the hidden name.

In the new layout the helper gets root, folder, item name, room, two "device:inode:born" identity words and the asker's uid, as the refusal cases in the helper test show. The item name is the fifth word from the end, and it no longer carries a folder prefix. So I compare against `FsPath::encode(name)` alone, read from `received.size() - 5`, and keep the same two acceptable forms, raw or hex, and the same `--hex` check. The one-word-per-argument loop stays as it is. The runner that builds the command probably needs a look so that it hex-encodes the bare name and not a joined path.